Forward-only query reads (opened with dbOpenForwardOnly) can hold an SQLite statement open across later writes on the same connection. A write started while such a read is still in progress should end that read cleanly first, so the write does not conflict with a half-finished statement.

Today PrepareWrite checks the owner, rejects writes on a read-only connection, and then, only when the engine is in a transaction and the connection is not yet enlisted, runs BEGIN IMMEDIATE. Nothing in it knows about reads still stepping through a statement. A forward-only read probably keeps its sqlite3 statement live until it finishes, and a write on the same connection while that statement is mid-step can conflict with it. So the connection needs to know which reads are open and end them before writing.

I'll have the connection hold weak_ptrs to ActiveRead in activeReads_, added through HoldRead. Weak rather than shared, because the connection must not keep a finished read alive. HoldRead first prunes expired entries, so the list does not grow without bound. PrepareWrite exchanges the list for an empty one and calls End on each read that is still alive. Exchanging the list first means that End, or a read that registers again while this runs, cannot invalidate the loop. The ending happens after the read-only check, so a write that is refused leaves reads alone. It happens before the transaction early return, so reads end even outside a transaction. Forward-only callers still need checking: they must register through HoldRead and cope with being ended early. A test should open a forward-only read, write partway through, and confirm that the write succeeds and the read reports that it has ended.